The sources include each other by bare file name, such as "KovaError.h", so nothing tells you which module a header belongs to. That only works because every folder is on the include path. Includes should carry their module path. Brace placement in this error header should also match the project's style.

Today KovaError.h puts the opening braces of namespace kova, class KovaError and namespace Err on the same line as the declaration. The files that use it write #include "KovaError.h" with no folder. The same goes for every other project header: Database.h, TreeSearch.h, AppContext.h, the ui windows and the rest. Resolving those names depends on a long list of include directories, and nothing in the source says whether a header lives under common, cheatdb, shell or resources. I want every include written relative to the source root, such as "common/KovaError.h" or "cheatdb/ui/ctlFileDetails.h", sorted alphabetically, with a file's own header kept on its first line.

In this header I only move the opening braces onto their own lines. The class, its constructor, the members and the Err constants such as ObjectErrorBase and SubscriptOutOfRange stay as they are, so behaviour does not change. The build configuration probably needs to drop the per-folder include directories and keep the root. Test and fuzz sources, for example "fuzz/FuzzSupport.h" and "common/testsupport/TestUtil.h", need the same treatment. A clean build of every target, tests included, is the check that no bare include is left.